The deep sweep has no view whose orbits sit at a repelling fixed point for hundreds of iterations before each return to the copy of the set. That is exactly the case where precision loss builds up, and the current minibrot nuclei for mandelbrot and multibrot4 do not produce it. I want a site that centres on a nucleus like that for mandelbrot, multibrot3 and multibrot4, listed in both the quick and the full sweep. The existing sites must keep their current places. A separate test program should also be able to render the same views, at the same places and size and with the same renderer, so it can show why some of them fall short.

Today `placeFor` handles the minibrot and besideMinibrot sites by calling `nucleusFor(places, zoom, limbs)`. That function always refines `places.nucleusSeed` and then bisects over the search radius for a copy at most half the view high. The seeds differ by formula. For mandelbrot the nucleus seed is the real point -1.9, and for multibrot4 it is -1.2599 on the real axis. For multibrot3 the nucleus seed is already a preperiodic point of the kind that has an irrational repelling fixed point, so multibrot3's minibrot site already dwells. The other two formulas never reach that case.

I'm not changing `nucleusSeed`. Doing that would move the existing minibrot and besideMinibrot views and lose their history. Instead I'm giving `Places` an optional second starting point for the search, and `nucleusFor` will take the seed as a parameter. The new site picks the dwell seed and the old sites keep picking `nucleusSeed`. Mandelbrot uses the real preperiodic quadratic point it shares with the folds. Multibrot3 and multibrot4 reuse the complex preperiodic points already in the table, which I'll name as constants so each value lives in one place. Every other formula leaves the field empty, and asking the new site of one of them throws `invalid_argument`. I'd rather fail loudly than quietly fall back to the ordinary nucleus.

One edge case: julia is handled by the preimage branch before that check runs, so a julia dwell view would get the preimage place instead of throwing. No list asks for one, but I should keep it in mind. The iteration limit stays `max(1000, 16 * period)`. For these nuclei the period is large, so the limit follows from it. `siteText` needs a case for the new site so test names and `PrintTo` read properly. The header comment on the enum should also say that multibrot3's plain minibrot site is already a dwelling one.

For the replay program, the sweep has to expose what it currently keeps private. The renderer accessor moves out of the anonymous namespace as `sweepRenderer`. A new `prepare` builds the `RenderView` and the note from `placeFor`, and the 32×18 size becomes `kSweepWidth`/`kSweepHeight` in the header, which now includes FractalRenderer.h. The test itself switches to `prepare` so the two programs cannot drift apart. Its printout then reads the limit from `render.maxIterations`, cast to int.

This also affects the view lists. The quick list gains multibrot3 minibrot at 1e200 and multibrot4 with the new site at 1e300. The full sweep gains multibrot4 with the new site across the deep zooms. A benchmark of a multibrot3 copy at 1e200 on the rescaled path without a table would show what these orbits cost. That means the benchmark's helpers need to take the formula type, defaulting to mandelbrot.

The tests should pin down that stable pixels agree with MPFR at these dwelling places at the deepest zooms. The printed note, with the nucleus period and the copy size in view heights, should confirm that the search really landed on a high-period nucleus. Existing views should print the same places as before.